When a plain file is removed or moved by name, the folder that held it is flushed afterwards, but any failure of that flush, or of the removal itself, is silently dropped. After a power cut the old name may come back, and callers such as the pending-queue move or a segment's cleanup cannot tell. The wanted outcome is that callers learn when a removal or a move's old name may not last, so they can keep their recovery state and retry.

Today `remove_plain_file` returns nothing. It checks with `fstatat` that the name still holds the opened file's device and inode, calls `unlinkat`, and on success calls `sync_folder_of`. That helper reopens the O_PATH handle for reading through /proc/self/fd and discards the result of `sync`. `move_plain_file` also flushes the old name's folder at the end and ignores the outcome. I'll have `sync_folder_of` return a `std::error_code`, taking errno when the reopen fails. `remove_plain_file` then returns that code or the unlink error, and returns an empty code when the name no longer holds the file, because there is nothing to undo in that case.

For the move, the rename already stands when the last flush fails, so turning it into a failed `Status` would be wrong. Callers would probably fall back to copying a file that is already gone. Instead I'll add an optional out-parameter, `std::error_code*`, that defaults to nullptr so existing callers still compile. It is cleared on entry and set from the flush.

The header's friend declarations and comments must change to match. Callers need updating too. `finish_move` should log the error and keep the marker, and `move_in` should count a move as unsettled when the flush failed. Tests should cover three cases: an empty code when the name was swapped, the unlink error being passed through, and a cleared out-parameter after a clean move.